The capture generator copies several per-side constants into local aliases at the top of the function before using them: the enemy colour, the pawn step, the promotion and en passant ranks, and their row masks. The copies add lines and a second name for each value, and they hide that each one comes from the side traits. I want the function to read these values straight from the side traits, so the origin of each is clear where it is used. The generated moves, their order and their scores must not change for either colour.

GenerateCaptures is templated on the colour C and takes its per-side facts from T_Side<C>, aliased as S. At the moment it then copies kEnemy, kUp, kPromotionRank and kPassantRank into local constexpr ints, and kPromotionRow and kPassantRow into local constexpr u64 values, further down. Each of these copies is a plain rename of an S member. A reader who meets kUp in the promotion push or in the en passant victim square e - kUp has to scroll back to learn that it is S::kUp. The two row masks are also declared apart from the other four, in the middle of the pawn loop setup.

My plan is to drop the six aliases and write S::kEnemy, S::kUp, S::kPromotionRank, S::kPassantRank, S::kPromotionRow and S::kPassantRow where they are used. That means the template arguments to OwnAll and OwnNames, the active-pawn filter, the promotion rank test and the empty-square push, the en passant rank test, and the two en passant MakeMoveWord calls. I considered keeping the aliases and only moving them together. That still leaves two names for every value, and S is already a short prefix. I leave kPassantFirst, kPassantSecond and their file masks local. The comment above them says the en passant order is not a mirror image between the colours, so they are chosen per colour in this function and are not plain copies of a trait. Probably they have no trait member to read instead.

The edge cases are about types and constant use. S::kEnemy must be a constant expression to serve as a template argument. That already holds, because the old code used it to initialise a constexpr. In passant ? S::kPassantRow : 0 the 0 is an int and the mask is presumably a u64, so the result is u64, the same as with the local alias. The other uses, such as s + S::kUp and e - S::kUp, are value arithmetic. If AddPromotions or MakeMoveWord took a parameter by const reference, passing a static member could matter before C++17, but the arguments here are computed expressions, so nothing binds to the member itself. It is still worth a quick look at how T_Side declares these members.

Nothing else has to change for this to compile. The generator's callers and the traits keep the same interface. The header comments being added across the board, output, input, geometry and evaluation headers are separate documentation, and they do not touch this function.

Since this is meant to be a pure rewrite, a test should pin the output of GenerateCaptures exactly for both colours. The list, the order and the score on each entry should all match what the function produces now. The positions should cover quiet promotion pushes, blocked promotion squares, capture-promotions, ordinary captures, and en passant on both edge files, where the file masks suppress the wrapping capture. The test should also check the en passant order for each side: White tries s + 9 before s + 7, and Black tries s - 9 before s - 7.